When a bilateral remote coupling engages while the two arms are apart, the spring comes up already stretched. It holds energy that no port put into the network. The passivity controller treats that energy as unearned and keeps withholding it, so the arms never pull together and stay offset indefinitely. What we want instead is for the coupling to engage at rest where it finds the arms, and then close that gap over time without breaking the energy accounting. Whatever energy is spent closing the gap should appear in the coupling status and the Python dictionary so it can be audited.

Today ForceAt computes the spring force as stiffness times (target − render) plus damping on the velocity difference. It subtracts reflected force if configured, then passes the result through energy.Limit, and that call guards passivity only for a bilateral coupling. On a fresh engagement, which means live with gain still at zero, the only thing reset is energy.Engage. The position error is whatever it happens to be at that moment. In a bilateral coupling the observer's Available() counts only credit from the far end minus what left here. A spring engaged across a 2 cm gap would push out energy that is covered by nothing, so the limiter damps it away and the arms stay apart. That is the bug.

My fix follows the time-domain drift compensation of Artigas et al. and Coelho, Ott et al. On a fresh engagement the spring gets a rest offset equal to the current error, so it starts unstretched. Each cycle afterwards the offset is walked back toward zero, and the energy that return puts into the spring is granted to the passivity controller as coverage. I put this into a separate DriftCompensation piece with Engage, Step and Offset. A small helper, RestOffset on Impl, wires it in. The helper calls drift.Engage on a fresh engagement and passes the step's returned joules to energy.Grant. The spring then uses target − render − rest.

I considered just crediting the initial stored spring energy once. I rejected it because it would release the whole gap in one swing, and the Reserve cap in Credit/Cover would clip it anyway. Returning the offset gradually, within granted energy, keeps the pull bounded. PassivityControl needs Grant next to Credit. Both feed a shared covered_ total through a common Cover(), and Restart() resets coveredBase_ from covered_. That way a grant can't be spent after a link loss, and granted_ stays counted separately so it can be reported.

For edge cases, the offset should be seeded only when guarding. In a one-way coupling nothing is guarded and no loop closes through the link, so Engage gets a zero vector there. The flags fresh and guard now have to be computed before the force block. I hoist guard out of the `if (tracker.HasSample() && s.gain > 0)` body and name fresh explicitly. RestOffset runs every cycle, even when gain is zero or there is no sample. Step receives the gain and guard, so DriftCompensation itself has to avoid granting anything while faded out or unguarded. I need to check that when I write it. dt may be zero. Limit already substitutes 1e-3, but Step must cope with dt = 0 on its own.

Beyond this file, CouplingEnergy gets a Grant forwarding to PassivityControl and a Granted() accessor. CouplingStatus gains energyDrift, documented as bounded by the work of the compensation's pull along the offset it returned. ForceAt publishes it, and the Python binding exposes it as energy_drift.

For tests, the bilateral passivity test, which starts arms 2 cm apart, should now subtract both ends' energyDrift from out minus in, and the result must stay non-positive over time with delay. I'm moving the shared Arm, At, SampleOf and Clamped helpers into a common testing header so a new drift test can reuse them. That test should pin down that the arms actually converge under passivity, and that energyDrift stays bounded by the spring energy of the initial gap instead of growing without limit.